When a picture of exactly two colours is saved at one bit through this writer, its colours are lost: the palette is always written as black and white, even though the two colours are already detected. Other writers convert two-colour pictures differently (TIFF simply thresholds, so two dark colours both become black). The one-bit output should keep a two-colour picture's own colours, darker first, the same way everywhere.

Today PrepareOneBit sets o.Palette to black and white before doing anything else. A pf1bit bitmap is used as it is. Anything else goes through As24Bit and TryConvertTwoColorsTo1Bit, which reports the two colours in c0 and c1, but nothing uses them, so the palette stays black and white. Only when the picture is not two-coloured is it cloned and passed to DitherTo1Bit, and black and white is right there. The TIFF writer has a different rule: it copies the bitmap and sets pf1bit, which is a threshold, so two dark colours both come out black. I don't want to patch each writer on its own. Instead I'll put the decision in one shared helper, IEPrepare1Bit in PalettedPrep.h. It returns the picture to write, any bitmap it owns, and the two palette colours, with the darker colour at index 0.

Here the writer just takes Color0 and Color1 into o.Palette and moves Owned into o.Copy. For a pf1bit input I still need to check that the helper hands back the original bitmap with nothing owned, and black and white, so o.Picture stays valid. The TIFF writer switches to the same helper, so it gets the same rule. A test should write two dark colours at one bit and check that they stay apart under every TIFF compression, darker as 0. Here I'd check that the palette written is the picture's own pair, and that a dithered picture still gets black and white.